This test file does not match the project's current formatting configuration. If the formatter runs over it, it rewrites a good number of lines: wrapped calls, a long `testing::Values(...)` list, a trailing comment and the include block. That puts unrelated whitespace churn into any later edit and makes real changes harder to review. The file should be brought to exactly what the formatter produces. No test's behaviour, names or assertions should change, and the three reference instants and their expected values must stay as they are.

The file is a set of Google Test cases. They run the catalogue program through `Ejecutar` and compare its output against reference data. The test logic is fine. The trouble is that its layout was produced under different formatter settings than the ones now in force. Several `ASSERT_EQ(Ejecutar({...}).codigo, 0)` calls break straight after `ASSERT_EQ(` and indent the arguments by four spaces. The `INSTANTIATE_TEST_SUITE_P` call aligns the `CasoReferencia` values under the open paren of `testing::Values`. The comment after `valor` in `Redondeado` is padded to line up with the one after `a_la_frontera`. Any edit run through the formatter would drag these lines along.

The cause is plain drift between the file and the formatter configuration. I don't want to tune the layout by hand. I would rather take the formatter's output as it is, because any hand-made alignment will simply be undone the next time someone formats the file. Adding format-off markers would be the other way out, but that only hides the mismatch in a test file that has no special layout needs.

Going through what the current settings produce:

- **`ASSERT_EQ` calls:** arguments now align after the open paren. The `Ejecutar({...})` argument stays on the first line, and `.codigo` moves to its own continuation line, indented under the call. The `0` lines up with the first argument. When the brace list itself is too long, as with the `"comprimido.dat"` and `"2023-02-01T06:00:00"` cases, the last arguments like `"b.dat"` or `"a.dat"` wrap inside the braces.
- **`testing::Values` list:** it now breaks after its open paren and puts each `CasoReferencia` on its own line. The `SeisMeses` entry then fits on one line instead of splitting before `"2459976.7500"`.
- **Output line in `CoincideConLaReferenciaAlRedondeoDeSusCampos`:** the streamed summary line is rebalanced so `max_mag` and the `"last digit off by a boundary"` text share a line.
- **Trailing comment on `valor`:** it loses its extra space and no longer aligns with the next field's comment. That looks slightly odd, but it is what the configuration emits, so I keep it.
- **Include block:** it ends up with `<sstream>` before `<ostream>`. That is not alphabetical. I accept it only because the formatter's output dictates it, and the other includes stay in place.

The main edge case is changing anything with meaning by accident. Every string literal has to come through byte for byte. That covers the dates `"2022-08-09"`, `"2022-09-20"` and `"2023-02-01T06:00"`, the Julian dates `"2459800.5000"`, `"2459842.5000"` and `"2459976.7500"`, and the flags `--elementos`, `--fecha`, `--salida`, `--jd=2459976.75` and `--salida=b.dat`. The test names fed through the `info.param.nombre` lambda must stay `Epoca`, `SeisSemanas` and `SeisMeses`, so filters and reports keep matching. The expected row count of 227 and the clock value 1663632042 in `SinFechaEsAhoraAlMinuto` must not move either.

Nothing else should need to change for this file. Other sources may have drifted the same way, and those probably deserve the same treatment in their own pass rather than mixed in here. I still need to confirm the formatter version and configuration I run match what the project expects. Otherwise I would just swap one drift for another.

For verification, I don't need new tests. The existing suite should build and pass unchanged, with the same parameterized instances. Running the formatter over the file again afterwards should leave it untouched. That idempotence is the real property this change has to establish.